The program needs to ask a plain Yes/No question, made of a numbered message plus some extra text, to offer recovering unsaved work after a crash. The Qt window must show it, and the test fake must script the answers so the recovery flow can be tested.

Platform offers only AskYesNoCancel, and the fake in the tests answers it from the answers queue of Answer values. The crash-recovery work, which hangs off the new JournalListener on the Journal, needs a question with just Yes and No, and the message probably wants something appended, such as a file path. So I am adding a virtual AskYesNo(nr, suffix) to Platform that returns false by default, and a Qt implementation using a QMessageBox tagged with the message number. Reusing AskYesNoCancel would leave a meaningless Cancel button, and callers would have to decide what Cancel means.

The fake gets its own yesNo queue of bools rather than sharing answers, so a test cannot mix up the two kinds of question. Like the other asks, it records the number in questions and logs a message with the suffix and the Question icon. An unscripted question fails the test and returns false. Tests should pin down that the suffix reaches the message and that each answer is used only once.